The workbook reader interface reports failure as a bare false or an empty optional. The caller then has to ask lastError() for the reason, which is mutable state that each call must clear. Callers also cannot tell "the spreadsheet program is gone" apart from an ordinary failure such as a missing file or a bad sheet number, except by comparing message text. Each call should return either its value or a failure that carries the operator-readable reason. That failure should be marked as office-down when the program could not be reached or has died.

Today every WorkbookReader method (start, openWorkbook, selectWorksheet, readCell, readUsedArea) returns bool or std::optional and sets a lastError string as a side effect. The error is a separate piece of state. Each implementation has to remember to clear it at the start of a call. In OfficeWorkbookReader, guarded() writes into lastError through guardedCall, and a crash message overwrites it. A caller that wants to recover from a dead office by restarting it has only words to go on.

I'll change the interface so that each call returns a Result from Result.h. Result<> covers the void-like calls, and Result<SheetCell> and Result<SheetCells> cover the reads. A failure carries its readable text and a kind. lastError() disappears from the interface, the office reader and the fake. In OfficeWorkbookReader, guarded() stays a template but now returns decltype(call()) and turns caught exceptions into failures headed by `what`. When a RuntimeException arrives and confirmAlive() says the connection is gone, it forgets the workbook and returns an OfficeDown failure. The not-connected case and a failed start() are OfficeDown too. A missing workbook or file stays an ordinary failure. The fake reader needs the same treatment: a hang that is ended mid-call and "not started" should map to OfficeDown, and scripted failures stay plain.

The callers of lastError() across the project still need a look and must move to reading the failure. Tests should pin down three things. Ending the office during a call yields OfficeDown with its message. A scripted failure yields its text with the ordinary kind. A successful call carries no error, with nothing stale left from an earlier failure.